Pull-to-refresh on web pages misbehaves in several ways. A wheel scroll that carries the page up to its top runs straight on into a pull, with no pause in between. The top check looks only at the document, so a pull can start over an inner scroller or frame that is not at its top. A pull that is already held open restarts from zero when a new drag or wheel pull starts, and a drag cannot push it back up. The gesture should pull only when the scrolling under the pointer is at its top, and only for a fresh wheel burst.

Today the gesture has two sources. A press records its y and asks the page through askAtTop whether it is at its top. Once the answer is yes and the pointer moves down past kDragSlop, a Drag pull begins, and moved receives the downward distance clamped at zero. For the wheel, any notch toward the top that arrives while nothing is pulling, no press is held and no question is pending (askingForWheel_) sends a fresh askAtTop. If the answer is yes, that notch starts a Wheel pull. A pause timer is restarted inside wheelBy and ends the pull once it fires. Three things follow from this. A fast wheel scroll that reaches the top is asked again on each notch, so it turns into a pull in the middle of its own motion. askAtTop has no idea where the pointer is. And begin always starts from zero, whatever the page is showing.

My fix for the wheel is to think in bursts instead of single notches. bursts_ groups notches by their event time; a notch that returns a new burst id begins a burst. A burst may only pull if its first notch goes toward the top and the answer, which arrives asynchronously, says the page is at its top. I record that in burstMayPull_. The answer applies only when bursts_.current() still matches the burst that asked and nothing else is pulling or pressed. Later notches in the same burst extend the pull directly. A notch away from the top clears burstMayPull_. A new burst ends any Wheel pull that is still open, since its timer may not have fired yet. The simpler option would be to keep a per-notch ask and only tune the pause. I reject it, because a mid-scroll notch would still count as a fresh start. I also restart the timer on every notch, not only on pulling ones, which makes it the burst-gap timer. end therefore no longer stops it, and onBurstOver checks pulling_ before it ends anything. The destructor stops the renamed timer.

For position, askAtTop now takes the point in the view's coordinates. The engine's script can then walk the elements and frames under that point and refuse the pull if any of them has scrolled. The point translation comes from a shared gtk_compat::pointInWidget, which the touch emulation and the desktop window also use. When there is no point, nothing is asked and nothing pulls.

For a pull that is already held, begin reads pulledNow(), which is the pulledDistance handler sanitised to a finite, non-negative value, and stores it as startDistance_. Drag reports max(0, startDistance_ + down). A wheel pull seeds wheelDistance_ from the same value. If a drag starts at the top while something is already held, movement upward past the slop can also begin the pull, so the user can push it back.

The legacy controller can probably see the same event more than once. I route onEvent through seen_.once so each event is handled a single time. Otherwise a duplicated notch would count twice, or a press would be recorded twice.

Tests should check the following. A burst whose first notch goes away from the top never pulls, even after the page reaches its top. A burst that starts at the top pulls, and a stale answer from an earlier burst is ignored. A gap between notches ends the pull. A new burst that arrives before the timer fires ends the old pull first. Pulls resume from the held distance, an upward drag with something held begins the pull, and the reported distance never goes below zero. The point passed to askAtTop is the pointer's position in the view. A duplicated event is handled once.